Every vector shape carries two things that only a few shapes need: the extent under which it was last entered in its layer's spatial index, and a default parameter section that is built lazily for shapes without a layer. On a large layer this fixed cost is paid by every shape. In practice most shapes hold one of two indexed extents: the empty one, or the no-world extent of a shape made empty for its layer. The per-shape footprint should shrink for those common cases. The indexed extent and the default section must still read exactly as before in every state.

Today TGIS_Shape stores a full TGIS_Extent in IndexedExtent_ and a mutable unique_ptr DefaultParams_ directly in the object. MakeEditable, StoreAsEditable, AddToIndex and UpdateIndex all assign IndexedExtent_ directly. UpdateIndex also reads it back to delete the old tree entry. getParamsEx creates DefaultParams_ on first use when neither the layer nor LocalParams_ supplies a section. Both members take space in every shape, even though the extent is usually trivial and the default section is rarely made.

I want to move both into a side structure, held by a single mutable pointer and allocated only when needed. The two common extents get a cheaper encoding: no side data means the extent is empty, and one new bit, IndexedNoWorld_, says when it is the no-world extent instead. I considered keeping the extent inline and boxing only the default section. That would leave the larger field in place, so it saves little. All writes go through one setter. When there is no side data and the value matches empty or GisNoWorld() bit for bit, the setter flips the bit; any other value allocates side data. I use memcmp so that only an exact match takes the compact path. Anything else is stored as given, so reads are unchanged. Reads go through getIndexedExtent, and UpdateIndex must use that getter for the delete.

The subtle case is allocating side data for another reason. If getParamsEx builds the default section on a shape whose extent is encoded by the bit, the new side data has to start from the current indexed extent, not from zero. Otherwise a no-world shape would silently become empty. So the lazy accessor reads the extent first and then allocates. Once side data exists, every later write goes there and the bit is no longer consulted. AddToIndex and UpdateIndex already turn no-world into {0,0,0,0} before inserting. MakeEditable and StoreAsEditable store getExtent() as it is, which for an empty editable shape is probably no-world. Any other code that touches IndexedExtent_ or DefaultParams_ directly, copying code for instance, still needs a look.

A test should cover a layerless shape: its indexed extent reads empty, getParamsEx returns the same section twice, and the extent stays empty afterwards. A shape stored as editable while empty should read no-world, both before and after it gets its default section. Once a tree is attached, adding points should move the indexed extent along, and the tree should keep exactly one entry findable at the new place. An empty polygon added to the index should read the empty extent and be found near the origin.